Level rows on faces with see-through texels cost too much. For every such row the renderer divides out the u step and walks the texel runs, even when the whole row lands in one transparent stretch of its texture and draws nothing at all. In foliage-heavy scenes such as the forest, many leaf rows are like this, so the time is wasted. Rows that would draw nothing should be recognised and skipped cheaply before any of that work, with the drawn picture staying exactly the same.

Today the level-row path builds the left EdgeState, takes w as rightX minus the left x, computes du through uStep.divide of the shifted u span over w, and hands everything to drawFromLeft. For kinds with texel runs, drawFromLeft then walks runs.reach to skip transparent stretches. A row whose samples all sit inside one see-through run still pays for both the quotient and the walk. My plan is to test, before the divide and only when Kind.runs is set, whether the run at the row's left end is transparent and long enough to hold every sample, and to return early if so.

The bound must be exact. The samples fall at start + k·du with k below w/256, and because du is a truncated quotient it is at most 256·uSpan/w. So every offset k·du stays under uSpan, and a transparent run reaching uSpan or more from the start's sub-texel position covers them all. Clipping only removes samples, so the same test holds for clipped rows. I index runs.reach with the start texel, taking u minus 256 times the row bits of v, and I require the OpaqueRun bit to be clear and uSpan to be no more than the run less the fraction (start & 255). I apply this only to rows walked by texel runs, where 256·uSpan is at least w. Sample-by-sample rows test their texels themselves, so they stay as they are. I also bail out when w is not positive, and when uSpan is 2^23 or more, so that 256·uSpan fits in 32 bits. That guard also catches a negative span cast to unsigned.

Tests should cover several cases: a row entirely inside a transparent run draws nothing; a run that ends just short of uSpan still draws; an opaque run is never skipped; and clipped rows give the same pixels as before. Rendered output should match the old path exactly.